The drive list gives callers only the short display text, cut to fit the entry, plus the whole reason a drive can't be used. Callers also need each listed drive's whole name (vendor and model, or the image's file name) and its device node or image path, for usable and unusable entries alike, through the exported API under the same buffer-size rules.

Today EngineState exposes UnusableReason, which makes sure the list is built, takes the shared lock, finds the entry whose letter matches and copies its reason string, or returns kNoDevice when no entry matches. I need the same lookup for the name and the path. Rather than copy that loop twice, I'll add a private helper, EntryText, that takes a pointer to a DriveEntry string member. UnusableReason, Name and Path then each become a one-line call to it. This depends on DriveEntry carrying name and path, and FoundDrive now needs a path as well. Both need a look in the drive-list code.

On the API side, GetDeviceUnusableReason already holds the size handling: argument checks, a copy of whatever fits, *units set to the whole length plus one (capped at INT32_MAX), and kTooLarge when the text does not fit. I'll lift that into a shared template so the name and path getters behave the same way. Tests should check the path of an unusable drive and an image's file name and path, a full read of a name longer than the display cut, kTooLarge along with the needed size for a small buffer, and kNoDevice for a letter that is not in the list.